In the absence dialog, the month is a free-text box pre-filled with the current month. The clerk has to type something like "2026-12" by hand, and a typo only turns up on load or save, as an error prompt. Other dialogs such as the receipt journal also pick a month. The absence dialog should let the clerk choose a month with a proper picker that matches those dialogs, so that an unparseable month can no longer be entered and the month control looks the same everywhere.

Right now m_month is a QLineEdit. It is seeded with Journal::month(Clock::now()) and capped at a maximum width of 90. monthStart() appends "-01" to the trimmed text and parses it with "yyyy-MM-dd". When that gives an invalid date, both load() and save() show an error that quotes m_month->text(). The problem is that free text lets any string through. The journal dialog is moving from a QDateEdit with a "yyyy年MM月" display format to the shared MonthPicker, and the absence dialog should use that same widget.

So I build m_month as a MonthPicker from Clock::now().date() and keep the object name "absenceMonth" so that tests can still find it. I drop the width cap. monthStart() then just takes m_month->date(), which I expect to be the first of the chosen month. I still check validity before wrapping it in the optional, so load() and save() keep their guards. Their error messages, though, can no longer call text(). They quote m_month->month() in its place. That branch is probably unreachable now, but keeping it costs nothing. The "yyyy-MM" string used downstream is still built from the start date, so the month keys written to storage stay as they are.

The header has to forward-declare MonthPicker. The m_month member and the monthEdit() accessor both change type. Every test that called monthEdit()->setText(...) needs to set a date on the picker instead. A test should pick a month, then check that monthStart() returns the first day of that month and that load and save use the right "yyyy-MM" key.